Building the scene stalls until every embedded texture image has finished decoding. Each material's bitmap takes its decoded image from the batch on the spot, so the scene cannot be built before the slowest image decoder is done. I want the scene to be built with each texture's size already known, and the decoded pixels picked up only when the texture is first drawn. If the device needs those pixels again later, they should be decoded again from the embedded bytes. Textures made from embedded images should also report whether they are opaque when the stored image says so.

Today `AssignDecoded` calls `TakeImage` with an image that is already decoded. When the scene builder calls `images.Take(i)` inside `BuildScene`, it blocks on the decode batch. `TakeImage` creates the texture if it is missing, with style `tsDynamic`. It then sets the scale, calls `SetPixels`, and installs a reloader that decodes the bytes again. Nothing in that path can stand for content that does not exist yet. The texture also has no notion of opacity, so a PNG that is stored opaque but decodes to premultiplied ARGB can never be treated as opaque.

I plan to add `AssignPending(size, take, bytes)`, which hands the texture a pending source through `SetPendingPixels`. The size comes from the image header, so `Width`/`Height` and `OnChange` are correct right away. The source lambda calls `take` once, using `std::exchange` so the batch's image is released after that call. On every later call it decodes the bytes, the same way the existing reloader does. I am not adding a separate "first image" slot plus a reloader, because the texture already treats its reloader as the thing that gives pixels on demand. Folding both roles into one callable keeps `Pixels()` unchanged. I am moving the texture creation into `EnsureTexture` so both paths share it. `TakeImage` gains an `opaque` flag: for embedded bytes it comes from `StoredImageIsOpaque(bytes)`, and `Assign` passes false, leaving `SetPixels` to infer opacity from the format. The builder has to hold the batch in a `shared_ptr`, because the lambda outlives `BuildScene`.

Edge cases come next. A header that reports no usable size has to fall back to the blocking path; the builder handles that. A take that returns the wrong size, or that throws, must yield null pixels rather than a bad upload. I should check that `Pixels()` in the texture copes with both. Tests should pin down several things. Nothing is taken while the bitmap is assigned. The width and height are right before any pixels exist. The first `Pixels()` takes the image exactly once. After `ReleasePixels` the pixels come from decoding again. The generation stays the same across the reload. A mismatched size or a failed take gives null pixels, and keeps giving them when asked again.